Today the stress test of odd database rows throws NULLs, non-UTF-8 bytes, integers past 32 bits, reals, blobs and huge names at every page, but only checks that nothing crashes or errors. It never feeds the edge values of the number types a value is read into, and it never checks what number the user actually sees. I want both: the boundary values fed in, and every displayed copy of them checked. A value silently truncated, wrapped, or shown differently in a list than in its export or slot file would slip through unnoticed.

Right now the sweep puts integers beyond 32 bits into number columns, and it moves integer keys only above 2^31. That exercises a 32-bit read but not the other limits the code probably reads numbers into. Those limits are 2^32, 2^53 + 1 where a double loses exactness, 2^63 - 1 and -2^63 at the 64-bit edges, ±1e300 and ±Inf, and NaN. Keys stop short of the largest 64-bit value too, so I add a move of every integer key, along with the rows that name it, to 2^63 - 1 as well. The assertions are also too loose. No error box, no "changed elsewhere" refusal and no toolkit complaint still pass when a value is quietly narrowed or wrapped.

So the header gets these values and the stronger check. Every number shown for an odd row, in the lists, their export and grouping, and the slot files, must read as itself or as the one sign. It must also read the same in every place. Allowing "the one sign" covers values that cannot be shown exactly, such as NaN or an Inf in an integer column, without forcing one rendering. Requiring sameness across places catches one path clamping while another wraps. The test code below the header needs the matching value rows and comparisons. That still needs writing and checking.